The happy-path dialogue for each instrument (CE7000, CE2180, XTH, Ci5/Ci7, SpectroEye) lives only in the pacing test's private table. It lists the commands sent, the replies, and the curve each reading gives. Other tests that want a clean measurement have to copy it or write their own version, and the copies can drift apart. I want one shared description per instrument in the test kit. It should give the line settings, each command with its full reply in the order they are sent, any message-line text, and the expected curve, so every test checks against the same facts.

Today the pacing test builds an `Instrument` map keyed by name. Each entry holds a `std::map<std::string, Parts>` of replies and a `Curve`. Its own `spectroCurve` is there too: it is -1.0 outside indices 3 to 38 and ramp inside. Because that is a `std::map`, the order commands are sent in is lost. That does no harm when a paced instrument answers by lookup, but it is useless to a test that wants to play or check the dialogue step by step. The table also carries nothing about line setup or the message line. The test kit already holds the reply builders (`ce7000Reply`, `ce2180Head`/`ce2180Block`, `xthReply`, `ci5Reply`, `spectroReply`, `rampFraction`, `spectroHello`/`spectroData`), so the shared description belongs next to them.

I'll add a plain struct with the instrument name, its line setup string, an ordered vector of command/reply pairs, the lines shown, and the curve. Each reply is stored as a whole string, not as `Parts`, because splitting and pacing are the pacing test's business. That test can wrap each reply as a single part when it answers. A vector, not a map, keeps the order. Only SpectroEye is given a shown line, "OK"; the others have none. `spectroCurve` moves into the kit beside `spectroReply`, with a note that it is what the dialogue makes of `spectroReply(rampFraction)`. The line setup strings (for example "9600,n,8,1 RTS" for SpectroEye) need checking against what each driver actually configures.

In the pacing test, the map goes and a small lookup by name over the vector takes its place. `ce7000Status`/`ce7000Data` become locals in the one test that uses them, and the reset of port, dialogs, lines and state is folded into a helper. A test elsewhere should run each valid dialogue and pin down the exact command order, the shown lines and the curve read.